When a second start of velmo cannot hand a file to the running copy, the message shows the socket path followed by Qt's raw error text. A user cannot easily tell whether the socket is missing or nobody is listening on it. The message should say which of the two it is, plainly, and the tests should read that wording.

Today TrySocket connects a QLocalSocket to socketPath. If waitForConnected fails within ms, it stores "path: errorString()" in found.socket and returns Attempt::NotListening. That text then appears inside the "could not be reached (no session bus; …)" message. The two failures users actually meet are a missing socket file and a stale socket with no server behind it. Qt's errorString words these in its own way, the wording can vary, and neither reads well inside our sentence. I will switch on socket.error(). ServerNotFoundError gives "no socket <path>", ConnectionRefusedError gives "nobody listens on <path>", and any other error keeps the old path-plus-errorString form so nothing is lost.

The return value stays NotListening in every case, so callers are unaffected. The HandOff test for a start that finds no listener has to expect "no session bus; no socket " followed by the other runtime folder's velmo- socket. That pins the not-found wording in the full message. A refused-connection case would probably need a stale socket file to test, which is worth a look.